The request-road test that needs an interrupted save has its own inline copy of the fork-and-kill save loop, while the menu-save tests keep a separate helper inside their fixture. The two have drifted: the request-road copy never checks that the child exited normally. Every suite that needs a save killed at a given step should share one definition, so they behave alike and one fix reaches all of them.

Today `SaveKilledAtStep` is a static member of the menu-save fixture. It forks, arms `write_steps` to stop at step k, runs `SaveMenus(u"")` in the child and waits for it, asserting `WIFEXITED`. The request-road test `ARequestThatFinishesAnInterruptedSaveServesTheNewMenu` cannot reach that fixture member, so it duplicates the fork/wait body and leaves out the exit-status check. A child that dies abnormally would go unnoticed there.

I will move the helper out of the fixture into the shared test support header as an inline free function in `kb::test`. That header then needs `sys/wait.h`, `unistd.h`, `MenuSave.h` and `WriteSteps.h`. Every menu-save caller switches to `test::SaveKilledAtStep`, and the request-road loop becomes a single call per k below 200. Since `ASSERT_*` inside a helper returns only from the helper, the loop keeps going after a failure. The test still fails, and the final `ASSERT_TRUE` on the journal still guards it. The journal-exists check after the loop, and the child now being required to exit normally, are what the tests should pin down.